The demo world's "me" tab is mostly empty. The demo user shows 260 coins, but there is no coin history or exchange record that adds up to that total. The friend has not used the demo user's invite code, and there are no measurement reports or messages. Screens and tests built on the demo data cannot show or check these pages. The seeded records should be consistent with the balance and with the invite rules.

Today seedDemo gives the demo user a bare 260 coins through ensureUser. Nothing in the seed explains that number. After it, the seed runs the tasks, opponents, circles and discovery seeders, and no step fills the me tab. I want a seedMine step declared beside seedDiscovery in this header. It should write the coin earn and spend records, the exchanges, the friend's redemption of the demo invite code, the aio reports and the message list. It has to run after the task seeding because it reads the sign-ins. I think the balance should come from a single named constant, used both by ensureUser and by the tests. The earn records minus the spend records must add up to exactly that constant. A magic 260 in two places would drift apart.

The invite reward changes to 100 coins for the inviter and 10 for the invitee. So the banner text and the records should agree with that split. A test should page through the earn and consumption lists and check several things: the records come newest first, they cover every reward kind, and their sum equals the coin column in the users table. It should also check that the spend records match the exchange records page in the same order.